The MP4 tag code still uses an older naming style that clashes with the rest of the codebase. Class names carry a "T" prefix (TMP4Tag, TMP4Atom, TAtomName), methods are PascalCase (LoadFromFile, FindAtom, GetText), and public fields have no member prefix. Callers have to switch conventions whenever they touch this code. The goal is one consistent style, camelCase methods and m_-prefixed fields, with behaviour left exactly as it is.

The reader header declares its constructor with a TMP4Tag reference, stores a TAtomName in Header, and has two private helpers, ReadAtom and ReadAtomData, in PascalCase. Its neighbours readHeader, readItems and atEnd are already camelCase. The tag class exposes fields like Loaded, Version, Flags and Atoms, and methods like AddAtom, FindAtom and GetText. The types become Mp4Tag, Mp4Atom and AtomName. The two helpers become readAtom and readAtomData, matching the rest of the reader. Fields take the m_ prefix, so Loaded becomes m_loaded. I keep them public because the reader writes m_version, m_flags and m_loaded directly. Hiding them behind accessors would be a bigger change than a rename.

This is a rename with no behaviour change, so nothing in the reading logic moves. Every use has to change in one pass. That covers the reader's source file, where it calls addAtom and sets atom->m_size and the m_mean and m_name data, plus the tag header and source. Other callers of the old names across the project still need a search, and so do the tests. A comment in the tag header reads "a AtomName" after the rename, which is worth fixing. Tests only need renaming. If they still build and pass, including load results such as lrLoaded and lrNoItems, that shows nothing changed.